The test for the modal progress dialog checks that Return, Enter and Space do not press Stop. Today it never gives Stop the focus, so a Space that would press a focused Stop goes untested. The test should cover that case.

The test already gathers faults for any default or auto-default button on the progress dialog and for the dialog not being the active modal widget. Then it types Return, Enter and Space into the dialog and into the main window. Return and Enter go through the default-button path, but Space presses whichever push button holds the focus. Since Stop never takes the focus by a click or Tab, focus is probably elsewhere when the keys arrive. So a regression where a focused Stop reacts to Space would pass unnoticed.

Before typing, I activate the progress window, call setFocus on StopButton(), and wait with QTest::qWaitFor until it reports hasFocus. Activation matters because a widget in an inactive window gets the focus only once the window becomes active. If the focus never arrives, I record "Stop cannot be given the focus" as a fault instead of testing under a false premise. The key loop that follows stays as it is, so it now runs with Stop holding the focus. A comment should explain why the focus is forced.